The number parser's tests check very long digit strings and huge exponents only one at a time. Nothing confirms that a long mantissa and an exponent together set the magnitude. For example, a mantissa that overflows on its own but has a large negative exponent should still yield the combined value. The result must be clamped correctly to DBL_MAX or 0 either way, so inputs that mix both are handled right.

The parameterized value cases already pin several clamping rules. A "1" followed by 400 zeros saturates to DBL_MAX, and a negative one to -DBL_MAX. "1e-400" and a fraction with 400 zeros before the 1 give 0. An exponent of 400 nines saturates, and its negative gives 0. Every one of these reaches its extreme through a single source: either the digit run or the exponent. A parser that decides overflow from the mantissa digits before it looks at the exponent would pass all of them. So would one that treats the exponent without the digits' own scale. I still need to check how the parser combines the two.

I want cases where both sides matter and neither alone gives the answer. A "1" followed by 700 zeros with "e-350" is effectively 1e350, which must still clamp to DBL_MAX. "0." followed by 400 zeros, a 1 and "e50" is effectively 1e-351, which must still clamp to 0. A comment should note that the digits count on both sides of the exponent, so the intent is clear to readers. If either case fails, the parser needs to fold the digit-derived scale and the exponent into one magnitude before it clamps.